During a download, each full block goes to the partial file with a blocking write on the thread that receives the body. Only after that write does the block reach the MD5 and SHA-256 hashers, which already run on their own threads. A slow disk therefore holds up the network reads, and the write time adds to the hashing time. I want the file writes to overlap with receiving and hashing too, with memory still bounded. Block-sized progress, cancellation that keeps exactly one block in the partial file, and write-error reporting must all behave as they do now.

Today `Receiver::receive` fills blocks in the digest pair's ring. `write_chunk` runs for each full block. It checks the file flag, calls `write_all` on the partial file, then submits the block to `DigestPair` and reports progress. So the disk write sits on the receiving thread, and only hashing runs in parallel. The clean fix is to take the ring out of the digests into a general block ring that hands each block to a list of consumers: a file writer, MD5 and SHA-256. Digests then become plain running hashes. Bolting a third thread onto `DigestPair` would tie file I/O to hashing, so I won't do that.

A write error now happens on the writer's thread, so the producer can't see it at once. The writer records the first error and lets later blocks pass without writing them. That keeps the ring moving until the producer checks the error after the block comes back. The publishing needs release/acquire on the failure flag so the message is visible. Cancellation still has to stop before handing over the next block. The partial file should hold exactly one block when the flag is raised after the first, and the failure path probably has to wait for the ring to drain before it reports.

The tests in this file use `DigestPair::block_size`, which goes away. They need the new header, and the constant should come from the ring. Their expectations must keep holding: six progress calls with `downloaded` at block multiples capped at the sample size, and partial files of exactly one block after the file flag fires. The ring's own test should check that every consumer sees every byte in order, including input longer than the ring.